Entering a cube in the solver windows is slow and unhelpful. Every sticker has to be painted by mouse, and typing a colour letter into a grid does nothing. There is no way to start from a known scramble. When the solver refuses an entry, it only says the arrangement is wrong, without saying which rule is broken or which stickers are involved. Users should be able to type colour letters that fill the grids in reading order, and enter a turn sequence that paints the grids, with a clear message if part of it cannot be read. A refused entry should name the fault and mark the cells concerned. Once the user acts, that marking should go away.

The window code now has a turn-sequence entry, typed colours, and fault naming. The colour grid now handles key presses for colour letters and draws a red frame for cells flagged under its outline role. The view tests still describe the old behaviour. The grid-interaction test states that cells cannot be typed into and checks that pressing "G" leaves the centre at "Y". That expectation is now false, so I am rewriting it. It should say that cells are never edited as text. A non-colour letter such as "x" changes nothing. "G" paints the selected cell and moves the selection to column 2. The edit triggers stay at NoEditTriggers, because painting happens through key handling and not through an editor.

Typing needs its own test. I open an LB window, make it active and click grid 1's first cell. Then I type a mixed-case run of nine letters, "grbowyGRB". This checks that lower case is accepted and that the cells fill row by row. The grid's key handler uppercases the text, so lower case should work. After the ninth key, keyboard focus should be on grid 2 with cell (0,0) current. The Blue radio button should be checked, since typing also chooses the colour. Arrow keys should still move the selection inside the new grid, and a letter should paint the cell they land on. Focus only behaves when the window is really active, so the test waits with qWaitForWindowActive.

For sequence entry, I type "R U R' U' Q" and press Return. The hidden ScrambleMessage label should appear with the exact text built from the quoting and kUnreadable/kGridsKept strings, and grid 1's first cell should still be empty. Then I try a good sequence, "R", clicked through ScrambleBtn. The message should hide, and grid 1 (0,2) and grid 4 (0,2) should show "R" and "G" as the turn predicts. Label4 should still read not-entered, because painting is not confirming, and only Coloring turns it to OK.

The fault test is the largest. It runs over both kCf and kTkc and reads the faulty cubes from the shared test header, so the model tests and the view tests use one list. Each cube has a name, a 1-based colour array, an expected phrase and the facelets to outline. I enter each cube by typing rather than by calling into the window object. That exercises the key path end to end and depends on typing carrying over from grid to grid. I map each grid cell to its facelet with GridCellFacelet. A small Outlined helper reads the outline role through FaceletGridCell.

After Coloring, Label4 should show the arrangement-wrong text and FaultLabel should be visible and contain the phrase. Exactly the listed facelets should be outlined, and every other facelet checked. Then the test covers clearing. One left click on grid 3's centre should remove every outline. A correct entry should also hide the text: scramble "x", which should give a valid whole-cube rotation, followed by Coloring. The "x" here goes into the line edit, not a grid, so it does not clash with the non-colour-letter check.

This file needs includes for the faulty-cube header and for the colour grid, which supplies kOutlineRole. std::count is used too, so I should confirm <algorithm> is already pulled in. The test names come from each variant's short name and each cube's name, so failures are easy to read.